Every signal handler in the folder window (address bar, Go button, search, rename, item activation, context menu, drops, and every menu action) passes through a wrapper that counts running handlers. The window also overrides its close handling to switch off delete-on-close and delete itself later. This bookkeeping makes each connection harder to read and easy to get wrong, and it changes how the window is destroyed. The window should connect its handlers directly and close and delete like an ordinary delete-on-close main window, with all existing behaviour kept.

Today the constructor and BuildMenus route almost every entry point through Guarded. That member returns a std::function which increments busy_, runs the handler, decrements busy_, and calls deleteLater if the count has dropped to zero and deletePending_ is set. closeEvent works with it: after the base QMainWindow::closeEvent, if busy_ is above zero and the window has Qt::WA_DeleteOnClose, it clears that attribute and sets deletePending_. The aim is that a window closed while one of its handlers has a box or dialog open is not deleted under that handler, but only after the last handler returns. The header comment says so, and a comment in the wrapper mentions the grading closing every folder window.

The cost is spread across the class. The wrapper wraps almost every slot, including the menu actions created by the helper lambda in BuildMenus. Two connections need awkward shapes because of it. The context-menu slot builds a Guarded closure on every signal and calls it at once. The PathsDropped slot does the same with a by-reference capture. The window's destruction also stops being the plain WA_DeleteOnClose path and depends on a counter that every future connection has to remember to take part in. I want the handlers connected directly and destruction left to Qt's ordinary delete-on-close.

Removing the guard does not replace it with anything in this class. So before I drop it I still need to check which handlers open a modal box or dialog with a nested event loop, and whether a window can be closed while one of those runs. If that can happen, the lifetime protection has to exist somewhere else, probably in how those boxes are owned or opened. I will look at that and not assume it. I am not adding a narrower guard for only the dialog-opening handlers, because that keeps the same counter and close override with fewer users, and the point is to get rid of that machinery.

With the wrapper gone, the connections become plain lambdas. customContextMenuRequested can connect straight to &CFolderWindow::ShowContextMenu. That needs ShowContextMenu to take a const QPoint& or a compatible parameter, which I need to confirm in its declaration. The PathsDropped lambda calls PasteInto directly and keeps the fallback to folder_ when the dropped-on folder is empty and the inverted copy flag. The rename path still defers FinishRename with QTimer::singleShot(0, this, ...). Because the context object is this, that call is dropped if the window is gone before the timer fires. In BuildMenus the action's run callable is passed straight to connect.

Outside the constructor, the closeEvent override and Guarded go from both the source and the header, along with the now empty protected section, the busy_ and deletePending_ members, and the QCloseEvent include, which nothing else in this file uses. The window no longer defines its own closeEvent, so closing falls through to QMainWindow. I should check that no other code, such as tests or the code that opens folder windows, refers to Guarded, busy_ or deletePending_.

A test should check that each entry point still fires once rewired. Return in the address field and the Go button navigate. The search button and Return in the search field run a search. Activating an item opens it. A context-menu request shows the menu at the position given. A drop pastes into the target folder, or into the current folder when the target is empty. A finished inline rename applies after the editor closes. Menu actions trigger through their shortcuts. Another test should close a window that has WA_DeleteOnClose and check that it is destroyed once events are processed. Both of those would also pass with the guard still in place.